The control command `runlist` reports the RUN-LIST bank up to the word at NEXT. When NEXT sits near the top of the bank, the report reads past the end of the bank. It also cannot be compared directly with what the PC uploads, because the entries' name-index words use the PC's own numbering. Add `runlist masked`, which writes those words as zero. Reject any other argument with an error.

Today `RunList()` takes no arguments. It hex-dumps `size_t(next) + 2` bytes straight from `Memory().Bank(RunListStore::kBank)`, so with NEXT at 65535 it asks for 65537 bytes. I copy the bytes into a vector instead and clamp the length to `EmulatorMemory::kBankSize`. A test should set NEXT to 65535 and check the output length: the number and a space, two hex digits for each of the 65536 bytes, then "\nok\n". For masking I walk the entries from `RunListStore::kHeadLink` through `Link()` and zero the two name-index bytes at e+2 and e+3. The walk stops as soon as a link does not move forward or the bytes fall past the copy, so a corrupt list cannot loop or overrun.

I give the function `arguments` and `ok`, as `Dump` already has. An unknown argument then returns the error "runlist [masked]", and I update the help text and the header to match. In the test, after PLACE A and PLACE B, B's entry at offset 64 should keep its index in the full report and show zero in the masked one. The entry at 16 should also be masked. Both reports should be the same length.